The program refuses to write its output over files it keeps for itself, such as the progress database, its journal and shared-memory files, and the last-questionnaire lists in English and German. It only does so when the output path names such a file directly. If --output names a symbolic link that leads to one of them, even with --force, the save should also be refused. This should hold for a relative link through a linked folder and for a chain of links whose last target does not exist yet. Otherwise a stray link can wipe out saved progress.

The existing test, NeverWritesOverTheListTheProgramKeeps, runs the binary with an output path that names a kept file and expects exit status 1, the message "is kept by the program itself", and the kept file untouched. The check probably compares the given path, maybe after making it absolute, against the set of kept names in the program's folder. A symlink named out.txt does not match, yet opening it for writing follows the link. So a link can lead the save onto progress.sqlite or LastQuestionnaire.txt. I still need to look at where the output path is validated.

Canonicalizing with something that requires the target to exist is not enough. A chain ending in a dangling link, for example when progress.sqlite-wal is absent, would throw or give up, but the write would still create the file. I want to resolve links step by step, following each one even when its final target is missing, and then compare the place the write would land with the kept files. The comparison should be on resolved paths, so that a link to a folder link, like program pointing at the binary's folder, lands in the same place. Relative link targets must be resolved against the link's own directory, not the current directory. The refusal has to happen before any truncating open. It must also apply when --force is given, since force only permits overwriting ordinary files.

The new test links program to the binary's folder. For each kept file it links out.txt in one of three ways: directly to the absolute path, relatively through program/, or through step.txt, which itself points at the kept path. It expects status 1 and the same message. It also checks that the kept file's existence is unchanged and, if the file existed, that its size is unchanged. That covers both an existing target and a dangling one. The test removes out.txt and step.txt between cases and uses SCOPED_TRACE so failures name the case. It needs the <filesystem> include.